When the play log's database cannot take rows, they are kept in a text file next to the log. If the log's folder cannot be written either, for example a read-only settings folder, that file cannot be written and the rows are simply lost. Rows should instead wait somewhere the user can write. They should join the log later, exactly once, so that nothing is lost while any writable place exists.

Today append opens only pathFor(databasePath), the log path plus ".fallback.txt", in append mode. When that fails it sets *error and returns false, and the caller drops the rows. A read-only settings folder therefore means lost rows. My plan is to give each log a second, ordered place in the user's state folder, AppContext::userStateFolder(), and try the places in turn. The file name needs a short hash of the absolute log path next to the file name, so two logs with the same name do not share a file. Only the state folder gets created when missing, through Folders::makeWritable; the log's own folder I leave alone. When both places fail, *error should join each place's reason so the log shows why. A new optional keptIn out-parameter tells the caller which place took the rows, so the log can say where they went.

The merge side has to follow. pending and merge should loop over placesFor instead of only pathFor, and batchesOf should take a side path. The per-file work moves into a helper that sets the file aside and adds each batch. A test should cover a read-only settings folder in three cases: it becomes writable at the next start, it becomes writable while the program runs, and the state folder is read-only too. In the first two cases each row should join exactly once; in the third, the log should report the loss.